The sort-key path of the paragraph sorter can sort only whole paragraphs, ascending, descending or unique, and paragraphs always end at line breaks. Users want the same options the comparison path and the reference model now cover. A key should be cut from fields of each paragraph, as GNU sort's -k does. An order by length should compare the keys' lengths in code points first and fall back to collation on ties. Records should also be able to end at NUL. Without this, large inputs that go down the keyed, multi-threaded path either cannot use these options or give different answers from the comparison path.

Today `Part::sort` scans paragraphs with a `ParagraphScanner` built from the text alone. It feeds each paragraph's whole contents to `ucol_getSortKey` through `KeyArena::append` and then sorts by key bytes with a plain `descending` flag. `partBoundaries` builds its own scanner the same way. `keyOrderOf` maps every `ParagraphOrder` to a `KeyOrder`, which is only true while the enum has ascending, descending and unique. With byLength, reverse, shuffle and adjacentUnique added, that mapping has to be able to say "not a key order". I plan to make it return `std::optional<KeyOrder>`. The callers in this file call `.value()`, on the expectation that the dispatcher only sends key-sortable orders here. The comparison-path caller of `keyOrderOf` also has to be checked against the new return type.

Three inputs are needed: the key spec, the record terminators, and the length-first flag. I'll bundle the first two in a `KeySource`, pass it down through `order` and `Part::sort`, and hand its terminators to both the scanner that picks part boundaries and the surveyed one that walks paragraphs. Boundaries and per-part scanning must agree on where records end, or a NUL-terminated record could be split across parts. For the key, I cut the paragraph with `keyOfParagraph`, the same helper the comparison path uses. I skip the call when `isWholeParagraph()` holds, so the default case stays as cheap as before.

Length-first is the interesting part. The whole point of this path is that the sort compares raw bytes. I could add a separate length field to `KeyedParagraph` and change `compareKeys`, the held-bytes prefix and the merge. It is much less invasive to put the length into the key bytes themselves, so everything downstream, including the eight held bytes and the merge across parts, just works. The prefix must compare bytewise exactly as the lengths compare. It also cannot contain a 0 byte, because ICU keys end at 0 and the comparison relies on that terminator. A fixed-width big-endian encoding in base 255 with each digit plus one meets both needs. Five digits cover lengths up to 255^5, over a trillion code points. Anything beyond that wraps the top digit, which is acceptable and should be noted in a comment. The length is `codePointCount(keyText)`, the same measure `RecordComparison` uses, so both strategies agree.

`KeyArena::append` gains an optional `prefix`. The ICU key is written after room reserved for the prefix. The prefix is copied only once the key fits, and the offset returned points at the prefix. If there is no room even for the prefix plus one byte, the arena grows first. Growth requests now include the prefix size. The int32 cap applies to the room left after the prefix.

Edge cases to watch: empty keys, where a field is past the end, still get a valid prefix and key. Descending with length-first never happens, since byLength is ascending only. Ties still fall to input order because the sort is stable by offset. In UTF-8 text, keyText is bytes, but the length must count code points, not bytes.

Tests should compare against the reference model with random keys, separators, blank skipping, NUL records and byLength, in UTF-8 and UTF-16. They should also cover sizes big enough to split into several parts and threads. A direct check of the prefix ordering near digit carries, such as 254, 255 and 256, would pin down the encoding.